Several test files each define their own identical gtest environment that creates a QCoreApplication for the run and destroys it afterwards. The copies drift, for example one uses `testing::` where the others use `::testing::`. The tests should share one definition so that timers and sources that answer later get an application object the same way everywhere.

The directory source-module test declares a local WithApplication class deriving from ::testing::Environment. Its SetUp makes a QCoreApplication with a zero argc and a null argv, and its TearDown resets it. It is registered through AddGlobalTestEnvironment into kApplication. The vCard/directory test and the clipboard watcher test hold the same class almost word for word. The clipboard copy differs only in its comment and in using an unqualified `testing::`, which only resolves because the file does not sit inside zelpho. I want one definition, WithApplication in zelpho::testing, in a shared test header "coreapplication.h". It sits next to helpers like files.h and qtprint.h.

Each test keeps its own kApplication registration. That is simpler than a shared gtest main, and it leaves untouched any test binary that must not build an application. Every reference to gtest's namespace in the registrations is fully qualified as ::testing, including in the clipboard test, since zelpho::testing already holds helpers such as writeFile. Each registration gets the same comment. The shared class has to keep argc alive as a member, because QCoreApplication holds a reference to it. The existing tests already pin the behaviour: any timer-driven answer would fail to fire without the application object.